The frame's settings are spread over several separate hand-kept lists. Each list has its own rules for default values and for when a key is written to the settings file. Adding a key means touching all of them. There is also no way for a window to learn that a shared value such as "Waagenwerte anzeigen" or "Kosten anzeigen" has changed.

I want every frame key described once: its section, name, type, default and when it is written. A window should be told when a value it shows really changes. When several values change together, no window should see them half applied. Settings files must still come back byte for byte when nothing changed.

Today AppState is a plain class with public members: MengeStartwert, the three import paths, languageIndex, WaagenwerteAnzeigen and KostenAnzeigen. Reading and writing goes through three mechanisms. One is a four-entry settings() table of member pointers held in a variant. Another is a separate list of bench options, which are written only once they have been on or already exist in the file. The third is a lone constant for ImportFileGrundfarben with its own "write only if non-empty or present" rule. readSettings and writeSettings also take a group prefix from the caller. Any window that changes one of these members does so silently, so another open window showing the same option cannot react.

The cause is that the knowledge about a key is split between the member declaration, its table entry and ad-hoc code. I will move that knowledge into one key table. Each entry holds the section, the name, a type (integer, boolean or text) and a write policy. The policies are: written always; written only once used; and text the user writes by hand, whose blanks must survive a rewrite. AppState then keeps one QVariant per key, filled with the table's defaults in the constructor. It offers typed getters, number, text and isOn, plus set overloads. The section comes from the entry, so the group argument goes away.

I could have kept the member variables and simply added a signal per member. That would multiply the boilerplate this work is meant to remove. One changed(Key) signal over a keyed store gives every window a single thing to listen to. That forces AppState to become a QObject, which is why its deleted copy operations go away. I also delete the const char* overload of set, because a string literal would otherwise quietly become a bool.

There are several edge cases. set must not emit when the value is unchanged. The batch form of set has to assign every value before emitting any signal, so a listener never sees Waagenwerte on while Kosten is still in its old state. A read that hits an invalid number still throws AppError. The existing test requires that the keys read before the error keep what they read, and that languageIndex, now the Sprache key, stays -1. A hand-written text value such as one with leading and trailing blanks must read back exactly. Writing the trimmed value again must also leave the file untouched, since the user wrote it that way. A key that is written only once used must stay out of a fresh file when it is saved at its default.

In the tests I replace the member-pointer trick with Key values, and readSettings and writeSettings lose their group argument. Callers of the old members and of the group overloads elsewhere, such as the frame and the recipe windows, will need converting too. Those still need a sweep.

A data-driven test over every key should pin the table down. It parses a file with a foreign section before the key's section and an extra hand entry inside it, then checks four things. Reading gives the typed value. Writing the read value back reproduces the file byte for byte, and so does the trimmed rewrite for hand-written keys. Writing another value reads back as that value. In an empty store, the default reads back, and writing it creates the key only for keys that are always written. A second test records changed() emissions and the state each listener sees. It expects nothing for an unchanged value, one emission for a real change, and both flags already on when the first signal of a batch arrives.